Several test files need the same small helpers: a scratch directory that removes itself, reading a whole file, and comparing doubles bit for bit. Today these live in the header for cycle files and KINEX.exe reference runs. A test that only wants to run the program on a file written to disk must pull in the driver along with them. These helpers should sit in one shared test-support place, and the cycle-files header should keep offering them so existing tests still build. The CSV reader in that header is also long and hard to follow. It should be shorter, with the same RFC 4180 behaviour and error reporting.

The header now holds three kinds of things. It has general helpers: `ScratchDir` (a `mkdtemp` directory under the temp path, removed with `remove_all` on destruction, plus a `write` method), `read_file` and `bits`. It has the driver-specific `reference_run`. And it has `read_csv`. The general helpers are why it includes `<stdlib.h>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<cstdint>`. Other tests, such as the large-cycle test that runs KINEX.exe on a generated file and the command-line test that spawns the program, want those helpers and a shared way to run the program and collect its output. They should not have to reach into a header about cycle files for that.

I'll move `ScratchDir`, `read_file` and `bits` into the shared support header under the `test` namespace and include that header here. Re-exporting them with `using test::bits`, `using test::read_file` and `using test::ScratchDir` inside `kinex::cycle_files` keeps every `cycle_files::` spelling compiling. I prefer this to copying the helpers, which would drift, and to making every test name `test::` directly, which would mean touching each call site at once. The other tests can then use `using namespace cycle_files;` and reach `test::Outcome` and the program runner from the same support header. The file comment has to drop the part about scratch-directory files, and the includes that only the moved code needed go away.

`read_csv` now works by look-ahead. When it meets a quote it runs an inner loop to the closing quote, checks what follows, and keeps a separate `record` that it pushes at each line end. It is correct but sprawling. I'll rewrite it as one pass over the characters with two flags. `quoted` says I'm inside quotes. `was_quoted` says the current field already had a quoted part. `records` starts with one empty record, a delimiter closes the field into `records.back()`, and a line end adds a fresh record. A doubled quote inside quotes appends one quote and skips the second. A CR counts as a line end only before an LF. A lone CR stays field text, as it does now.

The edge cases need care. A quote that opens after field text, or after a field that was already quoted, is a stray quote. Checking `was_quoted` as well as `field.empty()` adds nothing for `""` followed by another quote, since that quote is read as a doubled quote inside the quotes. Text after a closing quote still fails the test and is still appended, as before. An unterminated quote now reports at the end instead of returning early, so the partial records come back too. At the end I push a pending field if it or the current record is non-empty, then pop a trailing empty record. That way input ending in a newline, and empty input, give no extra record, the same as the old code. A lone `""` with no line end still yields no record, which matches today's result.

Nothing else in this file changes. `reference_run` stays as it is, and its own includes of the driver headers remain.

The tests should pin down the CSV reader on fields with commas inside quotes, doubled quotes, line ends inside quotes, CR LF and LF endings, input with and without a final newline, and empty fields. They should also check that a stray quote, text after a closing quote and an unterminated quote each produce a failure. Tests that already use `cycle_files::bits`, `read_file` and `ScratchDir` must keep building and passing unchanged. The support header probably needs a look to confirm that its `ScratchDir` still has `write` with the same behaviour.